Boulders that strike something give no bubble burst: the boulder's bubble-hit game hook is never set, although the game's bubble-hit effect now works. Boulder impacts should spawn that burst like other hits, so underwater collisions look consistent.

Today zSceneInstallBoulderHooks fills the boulder hooks for the player, controller number, bubble trail, camera collision and update distance. It leaves bubbleHit unset, along with the pops and shrapnel, and a comment says these wait until bubbles, pops and shrapnel exist. The bubble-hit burst no longer does nothing, so the reason for leaving bubbleHit unset is gone. I point it straight at zFX_SpawnBubbleHit and need no wrapper, since the signatures match. I cast it to the (const xVec3*, uint32_t) function type because the name probably has more than one overload now, and a bare assignment would be ambiguous. The cast picks the burst at a position with a count.

popOn, popOff, bubbleSpawnStart, bubbleSpawnStop and launchShrapnel stay unset. The comment has to list only those, with bubbleHit taken out. The generator hooks and xEntBoulderSetGameHooks stay as they are. The boulder code probably checks the hook before calling it; that still needs a look. A test should check that after installation the boulder hooks' bubbleHit equals that zFX_SpawnBubbleHit overload, and that the still-pending hooks remain null.